The gas-split fields on the Rider engine state, nHot and nCold, read like mole counts or particle numbers. They actually hold each side's share of the gas as a percent, and the two add up to 100. That misleads anyone reading the display, plot or test code. Rename them so the name says they are percentage shares. The computed values, displayed rows and plotted series must stay exactly as they are.

RiderState::Compute sets nCold to 100·y, where y = 1/(1 + tRatio·vRatio). It sets nHot to 100 − nCold, and pC comes from nCold·tCold/coldVol. The struct comment says "share of the gas on each side, percent", but the bare names hide that. In RiderEngine, Take plots the two values into NHotSeries and NColdSeries. CalcEngine writes them, rounded with RoundHalfEven, into the HotN and ColdN rows. A reader could take them for absolute amounts and compare them with pC or the volumes. I rename them nHotShare and nColdShare. That is cheaper and clearer than adding a units comment at every place they are used. I keep the series and row names, because they are display names and not the meaning of the field.

This is a pure rename, so every reader of the fields has to follow. That covers the struct, Compute, the two RiderEngine functions, the parameterized angle tests, the equal-temperature test and the benchmark sum. Anything else that uses the old names will fail to compile, which gives me a full search for free. The existing tests should pass unchanged in value. They check each share against known figures, check that pC equals nHotShare·tHot/hotVol, and check that the shares split by volume when the temperatures are equal. Those checks pin down that behaviour has not shifted.